The test kit lacks two ways to reproduce real-world trouble. The first is a desktop log-out that closes every window while a dialog is waiting on a message box. We want to check that such a dialog hides straight away but is deleted only after its command has returned, not while that command is still running. The second is a database that a crash left half written with its hot rollback journal next to it. Tests need to set up both situations on demand, so that the closing behaviour and crash recovery can be pinned down reliably.

The testkit helpers cover message-box scripting, desktop requests and reading PDF text. None of them can act inside a message box while it is shown. I need a helper that installs a handler with platform::setMsgHandler. On the first box it calls QApplication::closeAllWindows() and then flushes DeferredDelete events, which is what the box's own event loop would deliver during a log-out. At that moment it records, through a QPointer, whether the watched window still exists and whether it is hidden. Every box gets its cancelling answer: OK for OK, No for YesNo or YesNoCancel, Abort for AbortRetryIgnore, and Cancel for anything else. That keeps later boxes from looping. The destructor clears the handler so later tests get default behaviour. I count boxes so a test can require one or more. The recorded flags are only valid on the first box, since after that the window may already have gone.

To get a hot journal I start a separate sqlite3 process instead of working in-process. A real crash has to skip every cleanup, and killing a child process with SIGKILL does that. Setting PRAGMA cache_size to a small value forces pages out to the file before COMMIT. I wait until the process echoes a marker so I know the SQL ran, or until it gives no output for 30 seconds, and then kill it. The check that matters is that the -journal file exists and is not empty. If sqlite3 fails to start, I report ADD_FAILURE and return false; if the marker was not seen or the journal is missing or empty, I report ADD_FAILURE, print stdout and stderr, and return false so the caller can stop.

The tests for the OR-to-d dialog and the capture dialog should require that the dialog was present and hidden during the box and is null after settling. The header needs QPointer and this file needs QFileInfo.